The design window always opens at a fixed 900×600, however large or small the screen is, and it forgets any size the person gives it. It should start at a size that fits the screen. On the display it should come back at the size it was last closed at, fitted to the screen. Screenshot runs must still leave nothing in the person's settings.

Today the constructor sizes the window with resize(900, 600) and nothing else. On a small screen the window overflows, and on a large one it looks cramped. closeEvent only asks ConfirmDiscard and then accepts or ignores the close. I want a default that comes from the screen's available area: a share of it, centred, and never larger than the area. Restoring a saved size should go through that same fitting step, so a size saved on a larger monitor cannot push the window off a smaller one. The window itself must not touch the settings by default, because screenshot runs use it too. Those runs deliberately keep nothing, just as they skip the recent-files store. So I opt in with a public KeepSizeInSettings call, which the caller makes only when it is not taking a picture. A flag then tells closeEvent to write the size. When the window is maximized I store its normal geometry size plus a maximized flag, so the restored size is not the full screen. I write only after ConfirmDiscard agrees, so a cancelled close saves nothing.

While I'm here, Rebuild clears the inspector, so undo and redo lose the current row. I remember CurrentName before rebuilding and make it current again afterwards.

Tests should cover three things. A fresh window lies inside the available area and is reasonably large. A window that is resized and closed comes back at that size. An oversized saved size comes back fitted to the screen. The settings must go to a temporary path, not the home folder.